Printing the seating chart opens a preview whose window title reads "席辞表印刷", a misspelling of 席次表. When the user saves from that preview, no file name is proposed. The title should read "席次表印刷". The save should propose a PDF named after the reception, so saved charts can be told apart.

Right now PrintChart calls DrawChart, and when the result is ChartStatus::Done it sets the title to the misspelled "席辞表印刷" and calls doc.ShowPreview(). That plain preview has no idea which reception it belongs to, so a save can't suggest a meaningful name. I'll fix the title and go through prompter().showPreviewAs instead, passing the printer, the title and a suggested file name. I want it routed through the prompter so tests can catch the proposed name. I'll build the name with a small helper, chartPdfName. It takes the reception name, which PrintChart gets from rec::receptionName(in.kanriNo), and cleans it with text::fileNameSafe, then joins it with an underscore before "席次表.pdf".

There are edge cases. If the cleaned name comes out empty, or the reception isn't found (value_or gives an empty string), the proposal should be just "席次表.pdf" with no leading underscore. A DbError from the lookup should not throw away a chart that is already drawn. So I catch the error and fall back to the bare name. The Done case now declares locals, so it needs its own braces. Tests should check chartPdfName with a normal name, an empty name, and a name that contains characters not allowed in file names.